Tests across the node suites call archive helpers prefixed with "Cad": CadLoadBytes and CadArchiveBytes. The prefix adds nothing, and it sits oddly beside the plain SavedRecord and NodeRecord helpers. The helpers should have plain, consistent names. What the tests check stays exactly as it is.

Every record test builds bytes and then feeds them through the helpers. CadLoadBytes wraps a Bytes buffer in a loading CArchive and runs a lambda on it. CadArchiveBytes runs a saving lambda and returns the bytes it wrote. The other helpers the tests use, SavedRecord and NodeRecord, carry no prefix, so the "Cad" on these two is noise. The names will be LoadBytes and ArchiveBytes.

I am only renaming the helpers. Their signatures and behaviour stay the same. Every call site has to change at once: the screen capture test here, plus the math, AVI, VFW, image reader, processor, geometry and filter suites, and whatever shared header defines the helpers. That header still needs a look.

I also need to check whether any of those suites already defines its own LoadBytes or ArchiveBytes, since that would collide with the new names. Once the rename is done, the existing assertions should pass unchanged. No new test is needed.